A batch run over record libraries reports only totals such as matched and changed. Whoever drives the run cannot learn which records matched: the library, the row, the title, or the GUID a record ends up with after a filter gives it a new one. The caller needs this per match to list or act on the results.

In visitSources, every matching row bumps result.matched and then runs its action. Copy reads the record bytes into the target. Filter gives the header a fresh GUID through newguid and stores it with ReplaceRecord under oldGuid. Delete queues oldGuid in doomed. None of this reaches the caller, who gets only aggregate counts in TBatchResult. TBatchRun already carries optional hooks such as openFailed, so the natural fit is another optional std::function that reports each match. I prefer that to collecting a list in TBatchResult, because the caller can react as matches happen and there is no growing container. The hook fires after the action. For a filter it has to report header.guid, the replacement, and for every other action the old one, so I track a local newGuid that starts as oldGuid. It fires whether or not the action stored successfully.

The hook is optional and checked before calling, so an unset run behaves as it does today. Adding a member to TBatchRun does not break aggregate initialisers like MakeRun in the tests, since the new member is value-initialised, but they can take an extra {}. Other constructions of TBatchRun probably need a look too. A test should check that a filter reports the new GUID, while copy and delete report the original, along with the right library, row and title.